The application cannot use skins yet. To apply a skin, it has to find a skin file beside the program and load that file's contents. Today the file-system port can only report whether a path's last-modified time is readable. It cannot tell an ordinary file from a hidden or system file or a folder, and it cannot read a file's bytes. The Windows implementation needs both abilities, with a clear failure message when a file cannot be read.

Win32Files currently offers ApplicationFolder and FileExists, and FileExists only asks whether a modification time is readable. The skin work needs two more things from the Files port. It needs OrdinaryFileExists, which is true only when a listing finds the path and it is not a directory, hidden file or system file. It also needs ReadFile, which returns the raw bytes or throws Failure. Both are declared on the port, and FakeFiles backs them with an `ordinary` set and a `contents` map, so the Win32 side is what's left.

For the existence check I use FindFirstFileW and test dwFileAttributes against directory | hidden | system. A listing is the natural match for "found by a listing of ordinary files". Reusing FileExists would accept folders and hidden files. The function is noexcept, so a failed search just returns false. The find handle must always be closed.

ReadFile opens the file with OPEN_EXISTING and shared read access, then gets its size with GetFileSizeEx. It refuses anything over 1 << 20 bytes, because a skin file should be small and the size is narrowed to a DWORD for a single ReadFile call. I call the global ::ReadFile explicitly so it doesn't resolve to the member. The edge cases are these. A valid handle whose size query fails must still be closed before throwing. A short read counts as failure. Each error message includes the path and SystemMessage(GetLastError()).

Tests probably go through the fake, so they should pin down how callers react to a missing or unreadable skin file and to a path that exists but is not ordinary.